Dialog code that owner-draws images needs one shared way to paint a bitmap stretched over a rectangle. Today there is none, so each caller would have to repeat its own memory-DC and StretchBlt handling. Right-to-left languages need a small source-width adjustment.

The shared dialog-helper header already declares small routines like Combo_FillFromTable, Font_BoldHeight and Ctl_SetWarningIcon. Nothing in it paints a bitmap into a rectangle, though, and owner-draw handlers need that. I will declare one next to the others and implement it in the matching source file. It will select the bitmap into a compatible memory DC and stretch all of it into the target rectangle. Before the blit it sets COLORONCOLOR, a white background and black text, then copies with SRCCOPY. When Lang_RightToLeft is set, the source width grows by 2 pixels. The colour parameter is accepted but unused, and the header comment says so plainly so callers don't expect tinting.

It always returns 1, even when the DC, bitmap or rectangle is null, GetObjectW fails, or no memory DC can be made. In those cases it simply skips drawing. Afterwards it restores the old selection and deletes the memory DC. A test should check that a monochrome bitmap fills the rectangle in black and white. It should also confirm that null arguments are handled without drawing and that the RTL flag widens the source.